The threaded CPU and FPU runs still reach their kernels and Whetstone through process-wide seams. Each thread also builds its benchmark objects against global platform state. That means a test has to install scoped globals for the cpuid source, clocks, TSC and allowed CPUs, and then hope nothing else is touching them while the threads run. The threaded runs should instead take their platform and their suite implementations from an explicit context that the caller passes in. Everything a thread pins to, times with or measures should come from that context. Tests can then supply a fake machine and fake kernels without any global state.

Today RunThreadedCpu and RunThreadedFpu take only the CPU list and callbacks. For each thread, RunThreadedCpu gets its kernels from ThreadCpuKernelsSeam::Call(t, failures[t]). RunThreadedFpu calls ThreadWhetstoneSeam::Call, once for the lone run and once per thread. The live ends of those seams, ThreadCpuKernelsTag::Live and ThreadWhetstoneTag::Live, default-construct CCPUBench and CWhetstone. Those objects probably read cpuid, the clocks and the TSC through further global seams. PinnedThreads is also built from the CPU list alone, so pinning relies on global topology queries. A test of the threaded path therefore has to stack several Scoped overrides. Those overrides are process-wide, and the threads here read them from many threads at once.

Elsewhere the code is already moving to a platform::Machine value that carries cpuid, timeGetTime, readTsc, calendarTime, machineFacts and allowedCpus. It also uses a bench::Context that pairs that machine with a set of suites. The bench command test builds a FakeMachine and puts its fake cpu and fpu suites into context.suites. The CPU suite's live path becomes LiveCpuSuite(machine, callbacks), and LiveCpuKernels now takes the machine and hands it to CDhrystone. The threaded suites are the piece still left on seams, so I'm moving them over the same way.

Both entry points will take the bench::Context first. Both PinnedThreads objects get context.machine, so starting threads and pinning them follow the machine's view of the allowed CPUs. Kernels come from context.suites.threadCpuKernels(context.machine, t, failures[t]). Whetstone comes from context.suites.threadWhetstone(context.machine, thread, passes). The seam tags become free functions, LiveThreadCpuKernels and LiveThreadWhetstone, which the suites can point at. Each builds its own CCPUBench or CWhetstone over the machine it is given. The other option was to keep the seams and have them read the machine from some global. That would keep the shared-state problem the change is meant to remove, and it would not match how the CPU suite is now wired.

Lifetimes need care. In LiveThreadCpuKernels, the kernels from LiveCpuKernels capture the CCPUBench by reference, and the Dhrystone lambda captures the machine by reference. The existing wrap that copies the shared_ptr into each kernel keeps cpu alive. The machine reference, though, has to outlive the kernels. That holds because RunThreadedCpu runs them inside the call, while the context the caller passed is still alive. RunThreadedFpu's pattern is unchanged: the lone run's passes feed the all-threads run, and per-thread failures are collected and reported after the threads end, in thread order. The early return when threads did not start stays as well.

Other code has to change with this. The header loses its Seam include and the Scoped aliases in favour of Machine.h. Its comment should now say that threads start and pin on the context's machine. bench::Suites needs threadCpuKernels and threadWhetstone members whose defaults are the live functions. Every caller of RunThreadedCpu and RunThreadedFpu must pass a context. Tests that used ScopedThreadCpuKernels or ScopedThreadWhetstone must set the suite members instead. CWhetstone and CCPUBench need constructors that take a Machine.

A test should build a FakeMachine with a known allowedCpus and put fake thread kernels and a fake Whetstone in the context. It should then check several things. Each thread index reaches the suite with the same machine. The FPU threads get the lone run's passes. Per-thread failures reach onFailure once, in thread order. A CPU list the machine does not allow yields notStarted text, and no kernels are run.